The new data-access report (`ventrel --auskunft`) must gather exactly one person's result files by file name. Files of someone whose name merely begins with the same letters, such as "AnnaBergerova" for Anna Berger, must not be counted as hers.

The exact file-name test already exists: GenauDerPerson. It builds vorname + nachname and refuses an empty name. It requires the file name to start with that name, ignoring letter case, and to be longer than it. The next character must be a blank or a dot. But it lives in the anonymous namespace of its source file, so only that file can use it. The public DateinameDerPerson is probably the looser prefix match. I still need to check before relying on it or changing its meaning for its current callers.

So I will move the namespace's closing brace above GenauDerPerson. I will also move its comment into the header, next to DateinameDerPerson, instead of writing a second matcher in the report code. That way the browser and the report cannot drift apart. A test should cover these cases:
- "AnnaBerger 01.02.2026.vtr" and the "(2)" copy are accepted.
- A lowercase variant is accepted.
- "AnnaBergerova …" is rejected.
- A file named exactly "AnnaBerger" is rejected.
- Empty names are rejected.